Handlers that reject a blank required field each spell out the whole 400 "validationError" refusal, with the "Invalid request content." message and a one-entry violation list. The repetition invites drift in status, code or message between endpoints. We want one shared way to raise a single-field validation failure, with unchanged responses.

Today LoginPreflight and Refresh each throw a Refuse built with status 400, code "validationError", the message "Invalid request content." and a single violation of field, "NotBlank" and "must not be blank". The same literal appears in CreateDeployToken and UpdateRepo. Only the field name varies. I'll add a small helper, Invalid(field, constraint, message), that builds that same Refuse, and switch these call sites to it. I'm keeping a thrown value rather than something like a ValidateNotBlank check, because each handler tests something different: trimmed emptiness for usernameOrEmail, plain emptiness for refreshToken, and presence plus blankness for the optional name in UpdateRepo.

Invalid must return exactly what Refuse returned here, so clients see no change. I still need to check whether other handlers build the same refusal by hand. Tests should pin the full body for a blank usernameOrEmail and a missing refreshToken: status 400, code, message, and the field/constraint/message triple.